Catalogue files whose names are not valid UTF-8, such as Latin-1 names from old disks, do not survive crash recovery. The original path stored in the recovery marker comes back mangled, so the recovered catalogue no longer points at its real file. The recovered document should name and save to the same file, byte for byte, as before the crash.

Right now StartWriter hands the forked writer the original path as FromQt(originalPath_). Leftover reads the marker back with QString::fromUtf8(...).trimmed(). Both sides treat the path as UTF-8 text. A name with a stray 0xE9 byte, or any other invalid sequence, gets replaced or re-encoded along the way, so the path read back from the marker no longer names the file on disk. Since the rest of the app is moving to byte-preserving path helpers, I'll use them here too. CorePath gives the writer the exact on-disk bytes, and PathFromBytes turns the marker contents back into a QString that keeps those bytes. I'll trim the raw QByteArray before decoding, so whitespace handling doesn't depend on how the path decodes.

The copy and marker paths themselves I'll leave as FromQt, because they are our own generated names. Display code such as the recovery prompt should use DisplayFileName, not QFileInfo. A test should crash a run on a Latin-1-named catalogue, recover it, and check that saving writes back to that same file name.